The partial-repair dialog for a damaged database builds its message from counts: documents read, documents lost, documents in the backup, and unnamed stored files. Every sentence is always in the plural. So a user can see "1 documents could be read" or "1 are lost from it", and translators have no way to give the right plural form for their language. Each sentence should agree with the count it talks about, in English and in every translation. This matters because the dialog appears at a stressful moment, when the user has to choose between recovered data and a backup.

Right now choosePartialRepair builds its text with plain qv::localize and fills numbers in with chained .arg calls. When found.lost is zero or less, it uses "%1 documents could be read…". Otherwise it says "Only %1 of the %2 documents… %3 are lost" or, when found.exact is false, "at least %3". The backup sentence always says "%2 documents". The no-backup sentence about stored files always says "The %1 stored files… are". Since there is no singular form anywhere, a count of one reads wrongly. There is also no plural form a translator can hook into.

I'll switch these sentences to qv::localizeCount, which takes a singular source, a plural source and a count, and puts the count in place of %n. I'm inferring from how it's used that it picks the plural form for the locale, and I should confirm that in its definition. Some sentences mention two numbers, so I have to decide which one drives the plural. In the "Only %1 of %2" sentences the verb agrees with the lost count, so found.lost becomes %n. found.salvaged and found.salvaged + found.lost stay as %1 and %2 through .arg. I'll note that choice in the comment above the text, so nobody later "fixes" it to key off the total. In the lost <= 0 branch, found.salvaged is the count.

The numbering has to line up. localizeCount consumes %n itself, so the later .arg calls have to fill %1 and %2 in order. The ternary is restructured so that both the exact and the inexact variants share one trailing .arg(found.salvaged).arg(found.salvaged + found.lost). The lost <= 0 branch now has no %1 left, so it must not receive those .arg calls. Passing arguments to a string with no placeholder makes QString::arg warn, and for that reason the .arg calls attach only to the second branch of the ternary. In the backup sentence the date stays %1 and the count becomes %n. That leaves a single .arg for the date.

The stored-files sentence gets a singular that reads naturally ("The one stored file… it is not deleted") and does not just swap the noun, since "none is deleted" is odd for one file. The singular text doesn't contain %n, which is fine as long as localizeCount doesn't require it. The with-backup sentence names two counts, beside the recovered data and beside the backup, and neither count obviously governs the grammar. So I'm leaving it as plain localize with %1 and %2. Translation catalogues will need the new entries with plural forms, and the old plural-only source strings will go stale. That probably has to be refreshed wherever the strings are extracted.

A test should render the dialog text for salvaged = 1 with lost = 0, for lost = 1 in both exact and inexact modes, for backupCount = 1, and for unnamedFiles = 1. It should check that each sentence is singular where it should be. It should also check the plural for larger counts, and that %1, %2 and %n end up holding salvaged, total, and lost respectively, with no placeholder left unfilled.